The byte-scan helpers are about to gain a step that narrows UTF-16 code units to bytes for the UTF-16 decoders' ASCII fast path. That step has both a portable version and an SSE2 version, and nothing yet checks that they agree on which units are ASCII. The SSE2 narrowing handles units from 0x8000 up as negative, so a high unit could wrongly come out looking like ASCII. I want unit tests that cover edge unit values at every position in a chunk, in both byte orders and from unaligned input, so that any mistake in the mask or the bytes shows up.

The narrowing takes chunk_size units from an unaligned pointer and writes one byte per unit. It returns a byte_mask whose bit i is set when unit i is 0x80 or above. Only the bytes of units below 0x80 mean anything. The portable version checks each unit's high byte and low byte directly. The SSE2 version stores the bytes with packus. Packus saturates as signed, so a unit from 0x8000 up comes out as 0, which looks like ASCII. For that reason it builds the mask separately: it adds 0x7F80 with unsigned saturation and then takes the sign bits after packs. That trick is where a mistake would hide, along with the big-endian byte swap, so the test has to aim at both.

I'm writing one templated helper over BigEndian that takes a narrowing function and runs the same checks on both implementations. The SSE2 pair only builds under __SSE2__. The unit values cover the ends of ASCII (0x00, 0x7F, 0x80). They also cover units whose low byte alone would look ASCII (0x100, 0x8041, 0xFF00), the signed boundary (0x7FFF, 0x8000) and 0xFFFF. Each value goes at each position in the chunk, and the other units are plain letters 'a' + i. I encode the units into a byte buffer that starts one byte past its beginning, so the loads are unaligned.

For each case the test expects the mask to be exactly one bit at `at` when the unit is 0x80 or above, and zero otherwise. It also expects every byte for an ASCII unit to equal that unit. The test deliberately does not check bytes for non-ASCII units, because the header comment says they have no meaning. Pinning them down would tie the test to packus saturation. SCOPED_TRACE records the form, the byte order, the unit and the position, so a failure points at the exact case. The end-to-end behaviour goes through the decoder tests with ASCII prefixes at many offsets. This file stays at the level of single chunks.